The unit-detection tests still use the old JbusMaster surface. They return 0 from the identification callback. They poke the public identificationDone field directly. They treat a read as succeeding when it returns 0, and they treat unitDetection as a plain bool. The master now reports each transfer as a result that carries a fault reason. Its identified state is no longer something callers assign. These tests need to follow that, so they build again and keep checking the same behaviour. When the scan finds nothing, they should also check that the reason given is that no unit answered.

Right now the Bench fixture's identification callback counts the call and returns 0. The detection tests check master.identificationDone as a field. They set it to true to simulate an earlier identification, compare readRegisters(...) against 0, and store unitDetection's return in a bool. The master's transfers and unitDetection now return a LinkResult. unitDetection keeps the last read and hands it back. It starts from a result marked ReplyFault::kNoAnswer for the case where nothing was asked. So these comparisons no longer hold, and the tests are one step behind.

The identification callback has to return a LinkResult. A default-constructed LinkResult{} should mean success, probably, since the neighbouring identification tests treat a clean run as ok(). For reading the state I use master.identified(), and for the "a unit was identified before" setup I call markIdentified(). Making the flag private is the reason for the change, so I don't add a setter or a friend just for the tests. That keeps the tests on the same interface connectUnit uses. For reads I check readRegisters(0x2202, 1).ok() and not a raw value.

The no-answer scan case deserves more than EXPECT_FALSE. I want it to pin fault == ReplyFault::kNoAnswer, because that is what the last failed ask leaves in read. The settings assertions stay as they are: the failed connect puts Jbus back at 12.5 and Bauds at 3, the bare scan leaves Com at 2, Bauds at 5, Jbus at 0.0, Com4 is never opened, and identified() goes back to false with zero identifications. In AsksWhereTheUnitWasLastFoundFirst the progress lambda still goes in the progress slot. The new tried callback is optional and left empty, so I only change the result type to LinkResult and compare found.ok() against whether a unit is placed.

The other checks stay the same. There is no identification during the scan. The first transfer after it identifies exactly once. That transfer's request is addressed to the unit's own address, 7, which is read back from the sent log. Whatever else in this file still reads identificationDone or expects an int from readRegisters needs a look. Only the spots listed here are the ones I know of.